The generic knob's look-and-feel constructor hard-codes a long list of label and text-editor colours (white text, transparent backgrounds and outlines, grey highlight) for its value box. Other widgets will want the same value-box styling. The styling should live in one shared place so it stays consistent and isn't copied and drifting across look-and-feels.

Right now GenericKnobLookAndFeel's constructor sets thirteen colour IDs inline. It sets juce::Label text, background and outline, plus their editing variants. It also sets juce::TextEditor background, text, highlight, highlighted text, outline, focused outline and shadow. Everything is white or transparentBlack except the grey highlight. That block defines what the slider text box looks like, and it belongs to no particular knob. Alongside this I'm also collapsing the duplicated disabled-tint drawing in the image knob and slider look-and-feels into a shared GraphicsUtils helper. The value-box colours are the same sort of duplication.

I'll move the block into a free function, SetValueBoxColours, in its own header and have it take a juce::LookAndFeel&. The constructor then makes one call to it. A free function fits better than a base class because look-and-feels that might want these colours probably derive from different parents. The colours must come out identical to today's. A test should build the look-and-feel and check each of the thirteen colour IDs against the old values, especially the grey highlightColourId.